The fuzzer's peak byte only reaches +18 dBFS, so it never feeds the twin processor the huge, near-overflow sample values that a hostile or broken host could send. I want part of the byte's range to climb steeply, in big steps, toward the largest finite float. The normal range should keep the same span, and the existing seed programs should keep roughly the same levels.

Right now `read` maps the peak byte linearly from -40 dBFS at 0 to +18 dBFS at 255 (58/255 dB per step), then converts that to a linear amplitude. Nothing reaches extreme magnitudes, so overflow, inf and denormal handling at very high input levels never gets exercised. I'll keep -40 to +18 dBFS but squeeze it into bytes 0 to 240. Bytes 241 to 255 then add 50 dB per step above +18. I considered adding a separate command for extreme levels, but that would change the format and every seed, and reusing the top of the existing byte is the simplest option. I also clamp the linear peak at 3.4e38 so it stays a finite float and never becomes inf before it reaches the generator.

Compressing the normal range shifts what every existing peak byte means. So the seed-building program needs its peak arguments rescaled by about 240/255, so each seed keeps its stated dBFS (for example, the -6 dBFS saw). Its helper comment and the format comment also need updating. Shapes that might push a sample past the peak still need a look, because even a clamped peak could overflow once scaled further. A test should pin byte 240 to +18 dBFS and check that bytes 241 to 255 give finite, increasing amplitudes.